Every frame the motion examiner copies all of the previous frame's pixels into its reference. On a steady high-resolution stream that is a full memcpy per frame, on top of the allocations the sources already make. We want the reference to stop costing a pixel copy. Anything that later writes into a frame the examiner was lent must still never change what the next frame is compared with.

Today keepAsReference keeps a private copy. When the size and format match it overwrites m_reference in place through copyFramePixels, and otherwise it calls frame.copy(). The comment on m_reference gives the reason: the engine may reuse the buffer of the frame it lent us. I'd rather just assign the QImage and let implicit sharing do the work. Any writer (fill, bits(), scanLine(), a painter drawing an overlay) detaches from the reference, so the reference keeps the old pixels. The one case that breaks this is a source writing into memory behind QImage's back. The sources are moving to a pool that reuses a slot only when it isDetached, so that case should not happen. A null frame simply gives a null reference, so its special case can go.

The test has to pin down the copy-on-write guarantee from the detector's side, for both BGR and RGB32. It primes the detector with a frame, then refills that same QImage object in three ways. After fill, motion must be detected. After a memset through bits(), motion must be detected. After a single-byte change through scanLine(10), motion must be detected, and it must be located in cell row 10/8. Feeding the unchanged frame once more must report no motion. I need <cstring> for memset.